Right after BASS_RecordStart, a capture channel can get its first audio blocks before the handle is registered. A call made during that window, such as a read from the capture callback or from another thread, does not find the channel. Every block delivered after the capture starts should be usable through the handle. A failed start should still leave no trace of the handle.

Today BASS_RecordStart creates the ChannelCore and, under g_table_mutex, only reserves room in g_channels. Then it calls backend().start_capture. The handle goes into g_channels only after that call returns Ok. Once start_capture begins, the backend can deliver blocks and run the user's RECORDPROC, and something may look the handle up in that gap. That lookup fails. Reserving first was probably meant to keep the later emplace from throwing bad_alloc after the stream was running. I keep that property by emplacing inside the same try block, so an allocation failure still ends in BASS_ERROR_MEM before anything starts.

Inserting early makes the failure paths harder. NoServer, NoSource and Refused can no longer return straight away, because the handle is already visible. I map each result to a code. On any non-OK code I call channel->release() and then erase the handle under the lock. I still need to check that release() behaves correctly on a channel that never started. The concurrent-reader test gets a longer, exact ramp that never wraps, so the check no longer needs its wrap-to-0 case. The writer also gets a sleep so a slow sanitized client is not flooded. A test should read while the capture writes and should see whole frames that only move forward.